The net-line test that checks refused, unknown-host and silent servers sends a real DNS query for a name that does not exist whenever it runs. That query leaves the machine, and its timing and result depend on whatever resolver the host happens to have. The unknown-host case should no longer send queries off the machine from this test. Refused and silent servers should still be checked within the bound.

Right now the test RefusedUnknownHostAndSilentServerFailWithinTheBound opens a port nobody listens on and expects ECONNREFUSED in under 500 ms. It then sets net_connect_ms to 1500 and opens tcp://no-such-host.invalid:2000. It accepts any of EAI_NONAME, EAI_AGAIN, EAI_FAIL or ETIMEDOUT, as long as the call returns within 2500 ms. Last comes the silent ScriptedServer case. The middle step asks the machine's real resolver, so a query goes out on the network. Its answer varies from host to host, which is why the check has to accept four different codes.

I am dropping that step from this test and putting a comment in its place. The comment points to the kp6ctl tests, which now ask the unknown name under unshare -n, in a network namespace that has loopback only. There the query stays local, and the resolver's words are still checked. Hosts with no namespace support skip that check and print a note.

An in-process test cannot easily switch namespaces, so I am not trying to fake the resolver here. I rename the test to RefusedAndSilentServersFailWithinTheBound so its name matches what it covers. The refused and silent checks stay unchanged. I should still check whether the removal leaves anything unused, such as plat_error_text or the EAI_* constants, and tidy that up if so.